When a patch of a format other than APS is chosen, the window and the command line cannot say why it will not read. They only report the APS inspection outcomes. A cut-short, damaged or unsupported BPS or IPS patch should be explained in terms of its own format, so users know what is wrong with the file.

Today this messages header maps enum outcomes to a Reason: InspectionOutcome, PatchFileOutcome, ApplyOutcome and so on. The callers, the window's PatchFileList_Click and the command line's comparePatchAndImage, pass APS-only outcomes from inspectApsPatch and checkApsFile. Patch inspection is moving to a format-neutral PatchSummary produced through the inspect entry of each format this version reads, and that summary carries the read state, fault and format. So I declare a reasonFor overload that takes a PatchSummary. It needs the PatchFormat header so it can word messages with the format's name from infoOf.

The messageFor template currently takes its outcome by value. That is fine for small enums, but a summary is a struct, so I change it to take a const reference. Enum callers lose nothing.

Tests should pin down that a readable summary gives no message. They should also check that CutShort and a version the program does not read name the format, and that an own-CRC fault asks for a fresh download.